When the camera SDK fails to initialise (for example, the rig file cannot be read), the device manager never completes a listing. The window therefore keeps treating the empty device list as "not known yet" and waits forever, instead of telling the user there is no camera. A failed SDK start should settle the device list as empty and announce that listing is done.

Right now GraphManager::start logs the KytCore::init failure and returns early, and nothing else happens. DeviceManager::isListed() distinguishes "no listing yet" from "no cameras", and the comment on it says an empty list before listing means "not known yet". Because init never runs without the SDK, m_bListed stays false, devicesListed() is never emitted, and the UI stays in its waiting state. I'll add a DeviceManager::settleWithoutSdk() that sets m_bListed with exchange(true) and emits devicesListed() only if it wasn't already set, so repeated calls don't re-announce. The failure branch in start calls it before returning. I'm not faking a listing or running init without the SDK, because that would touch the poller and the hot-plug path, which need the SDK.

For the test in this file, the device manager is a process-wide singleton, so once it is settled (or actually listed) it stays that way. I'll move sdkThatCannotStart to run first so that it sees the first GraphManager start. It will assert isListed() and an empty getDeviceList(). Because it overrides KYTSDK_RIG, it needs a scope guard that restores the old value, so noGraphicsInterface afterwards is not affected by the missing-rig path.